Title matching is case-insensitive only for ASCII letters. A search for "CAFÉ" does not find a window titled "Café", because accented Latin-1 letters keep their case. The upper-casing of names, titles and keywords should also fold these letters. It must still keep byte positions identical to those in the original text.

Today upperCase copies the text and changes only bytes in 'a'..'z', leaving every other byte alone. In UTF-8, é is the bytes 0xC3 0xA9, so it never turns into É (0xC3 0x89), and the finder's comparison fails. I could decode to char32_t and apply a full Unicode mapping. But callers rely on positions in the copy matching positions in the text, and some Unicode capitals take a different number of bytes. The Latin-1 accented small letters need no decoding. They all sit behind the lead byte 0xC3, with continuation bytes from 0xA0 to 0xBE, and their capitals are exactly 0x20 lower. The one exception is 0xB7, the division sign, which I must skip. I handle that pair in place and then skip the continuation byte so it is never read again as a lead byte.

The edge cases are a trailing 0xC3 with nothing after it, which I leave as it is, and the unsigned comparison: I need to cast each byte to unsigned char. The header comment has to describe the new folding. A test should check that "Café" upper-cases to "CAFÉ", that ÷ is unchanged, and that the length stays the same.